In the counting pass, every text made only of fields has its field converted into the stored value for [VALUE], even though [VALUE] is seldom read. That conversion should happen only when [VALUE] is actually asked for, and [VALUE] must return exactly what it returns today.

Today `TnbEngineState::LastMemoValue` is the single slot that [VALUE] reads: `SystemValue` copies it directly, and `GetFieldText` overwrites it with each expanded bracket's value unless `AggregateOwner` is set. I want field-only texts in the counting pass to record just the `TField` and defer the `FieldValue` conversion. So I'm adding a `LastMemoField` pointer next to the variant and a `ReadLastMemoValue` accessor. If the pointer is set, the accessor converts the field, caches the result in `LastMemoValue`, clears the pointer and returns the cached variant. `SystemValue` then calls it instead of reading the slot.

The invariant is that every writer of `LastMemoValue` also clears `LastMemoField`. Otherwise a later bracket's value would be overwritten by an older field. That covers `GetFieldText`, the reset in `PrepareReport` and `InitEngineGlobals`. Any other writers in the project still need a look. The code that sets the field pointer in the counting pass is still to be written.

The lazy read also assumes the field's current value hasn't moved on, for example because the dataset advanced a record, before [VALUE] is evaluated. That needs checking. It probably holds if [VALUE] is read within the same text's processing.

Tests should pin down three things. [VALUE] after a field-only text yields that field's value. [VALUE] after a later expression text yields the expression's value, not the stale field. [VALUE] at the start of a preparation is Null.